Evaluating a model re-sets the evaluator's "this" object and current document before every sorted assignment, even though they nearly always already hold those values. Each redundant set costs shared-pointer copying on a hot path. Evaluating large models should skip this needless work, with exactly the same results as today.

Today `evalModel` walks the sorted assignments. For each one it resolves `self` and hands it to `setThis`; for an empty this-path that is just `root`, which the evaluator holds already. It then calls `setCurrentDocument` with the owning document of whichever model the assignment's source sits in. Runs of assignments mostly come from the same model, so nearly every one of these calls reassigns a shared pointer to the value it already has. I will pass `root` straight through when the path is empty. I will also remember the last source model, as `documentModel`, and change the document only when the source's model differs from it. A null source leaves the document alone, as it does now.

As a second guard, the setters in the expression evaluator skip the store when pointer and ownership both match. Comparing ownership as well as pointer keeps an aliased pointer from being wrongly skipped. Caching by model assumes nothing else moves the current document between assignments. I still need to check whether evaluating an expression can switch documents without restoring them. Tests should pin down a model whose assignments come from models in different documents, including switching from A to B and back to A, and should confirm each resolves names against the right document.